When a command is waiting for another run's move to finish and the user presses Ctrl-C, only the follow command says that the other motion keeps going. Every waiting command should say so and point to 'gonioctl stop', and the interrupt report should not suggest this command's own motion was stopped.

Right now `Session::open` waits in a loop while `busy_with_` holds another run's move. On interrupt it clears the move, calls `report_interrupt(command)` and closes. `report_interrupt` probably words its message from `command_moves_`, so it can read as if Ctrl-C stopped a motion that this run never started. The "stopped waiting; ... goes on" notice exists only in `follow()`, so any other command that waits says nothing about the move still running. I keep a copy of `busy_with_` before resetting it. I clear `command_moves_` around `report_interrupt` and restore it afterwards. Then, if there was such a move and `stop_requested_` is not set, I emit the notice with the move's `what` and `run`.

The notice now lives in `open`, so `follow()` must drop its own copy or the message prints twice. I still need to confirm that `goes_on_text` has no other users. A test should cover several cases. Ctrl-C while busy with another run gives exactly one notice, in follow too. With a stop request there is no notice. Not being busy gives no notice. `command_moves_` comes back unchanged.